Metafile pictures (WMF and EMF) are drawn by the separate helper program and sent back to the main program as PNG. That costs time twice. The helper compresses each picture, and for the largest ones this uses much of the few seconds allowed. The program then runs a full PNG decoder on whatever the helper returns. I want the helper to return the drawn picture in a plain, uncompressed form that the program can check and take in directly. The size limits should stay as they are, and a garbled answer should still be reported as a damaged picture.

Right now `DrawnByHelper` runs the helper with `kDrawingTimeLimit` and caps the answer at `kMaxPngBytes`, which is `kMaxMetafilePixels * 4` plus a megabyte. On `Ending::Drawn` it returns the bytes unchanged. `DecodeDrawing` then puts them in a `QBuffer` and asks `QImageReader` for the size. It rejects an invalid size, or one whose width times height exceeds `kMaxMetafilePixels`, and only then reads the image, reporting "nothing was drawn" if that fails. On the helper side, the EMF player renders into a `QImage` and writes it as PNG at `kPngQuality` 80. Its own comment says that is zlib's fastest level, and that compressing the largest picture harder would take much of the time allowed.

So the trouble is the encoding itself. Even the fastest PNG setting spends real time inside the helper's deadline on pictures the program opens straight away. The program side also needs a PNG codec and a two-step header-then-read dance just to enforce a pixel budget. A format made for this one handoff can carry the size up front, so checking it is trivial. The byte limit can also be computed exactly from the pixel limit instead of guessed with slack.

I'll add a small shared piece, used by both the helper and the program, that encodes a `QImage` to bytes, decodes them back under a pixel limit, and states how many bytes a picture of a given pixel count may take. The renderer passes that bound to `RunDrawingHelper` in place of `kMaxPngBytes`. It decodes inside the `Drawn` case, and the standalone `DecodeDrawing` goes away. I considered only lowering PNG compression further, but that keeps the decoder and the loose bound. Sharing memory with the helper would undo the point of a separate process talking over pipes.

On edge cases, a null image from decoding breaks out of the switch and falls through to the existing `Damaged("the drawing library failed on it")`. Truncated, oversized or otherwise malformed answers therefore still end as a damaged-picture error, though with that message rather than "nothing was drawn". The WMF player still produces PNG internally through `DrawPng`. For now I'll decode it inside the helper with `QImage::fromData` and raise "nothing was drawn" there if it is null, so that the result never crosses to the program as PNG.

Other pieces have to follow. `PlayEnhancedMetafile` and `PlayWindowsMetafile` return `QImage`, and the EMF one drops the PNG writer and `kPngQuality`. `Draw` in the helper returns `QImage`, `main` wraps it with the encoder, and the helper's header comment describes the new answer. Tests should pin down that encoding and decoding round-trip an image exactly. They should check that decoding returns null for truncated input, for input whose stated size exceeds the pixel limit, and for a byte count that disagrees with the stated dimensions. They should also check that the byte bound for `kMaxMetafilePixels` admits the largest legal picture, and that a garbled helper answer surfaces from `RenderEnhancedMetafile` as a `PictureError` rather than a crash.